The memory test suite carries a table-driven check of review-time text parsing and formatting. That check is about the timestamp format, not about how a title's memory is logged, replayed or rebuilt. We want the memory tests to cover memory behaviour only, so that the suite stays focused and easier to follow as the review code is reorganised.

Today TestMemory opens with reviewTime_data and reviewTime. Together they feed strings such as the epoch, a leap day, an impossible date, a value without milliseconds and a local-time suffix through parseReviewTime. Wherever a parse succeeds, they check that formatReviewTime returns the same text. The rest of the class deals with logging reviews, replaying the log and rebuilding memories. I am also pulling the mode-aware English-title lookup out of recordReview into a small helper, since the same lookup will probably be needed elsewhere. So the timestamp round trip is the odd one out here, and I am dropping those two slots from this class.

What I must not lose is the coverage itself. The cases pin down that only the exact millisecond, Z-suffixed form is accepted, that invalid calendar dates are rejected, and that parsing and formatting invert each other. I still need to confirm that those cases live on in a test next to whatever owns the time format. I also need to check that kStart and the other helpers at the top of the file are still used by the remaining tests.